The bearing code has moved under the project's top-level `zelbaros` namespace, as have the shared pieces such as `common`, `driver` and `textio`. This test file still refers to the old top-level `bearing` namespace, so it no longer matches where `Film`, `Final` and `izomes_kierunek` now live. The file should refer to the bearing types and functions by their `zelbaros::bearing` names. It should then build again and keep checking exactly what it checks today, with no change in test behaviour, expected values or tolerances.

This test file reaches bearing code through the bare `bearing::` prefix. It uses that prefix in a `using bearing::Film` declaration near the top and in calls to `bearing::izomes_kierunek`, both in the `film_angle` helper and in the row-driven `IzomesKierunek` test. It also uses it for the `bearing::Final out` objects that two `Izomes` final-pass tests hand to `search`. Its other using-declarations already name `zelbaros::BearingData` and `zelbaros::StopKind`, so only the bearing references are out of step. The sibling tests and benchmarks are moving to `zelbaros::bearing::`, `zelbaros::common::` and `zelbaros::driver::` together, which tells me the library namespace is now nested under `zelbaros`. Once that holds, the bare `bearing::` references here no longer resolve.

I could add a namespace alias or a `using namespace zelbaros` at the top of the anonymous namespace. That would make the diff smaller, but it would hide where the names come from, and it would make this file different from the others being updated. Writing the full `zelbaros::bearing::` prefix at each use matches how the neighbouring files are done. I keep the `using ... Film` declaration, now fully qualified, so the many unqualified `Film` uses further down stay untouched. `using namespace bearing_rig` is left alone. The rig helpers such as `search`, `Scales`, `kDeg` and `Rig` seem to belong to the test rig, not to the library, and the other files keep `bearing_rig::` unqualified too.

There is no behavioural change here, so no new test is needed. The existing expectations are the check: the `IzomesKierunek` rows compare `phi` and `dgam` to 1.0E-12, and the first final-pass test compares a plain and a last-pass search. They should compile and pass unchanged. I still need to search the rest of the file for any leftover bare `bearing::` or `common::` references that a build would catch.